Several sources, this one included, no longer match the project's formatter style. Running the formatter rewrites many hand-wrapped expressions, so every real change arrives mixed with unrelated layout churn and is harder to review. I want the whole tree brought in line with the formatter's output, with no change at all to behaviour, so that later changes show only what they actually do.

In this file, two expressions are wrapped by hand in ways the formatter would not choose. The first is the nested conditional in ReformatRun::Run that picks one of the four Pass<KEEP_LONG, JOIN_HYPHENS> instances from options.keepLongLines and options.joinHyphens. The second is the rejoin condition in JoinLines, where the call to RejoinsHyphenatedWord trails off after the two template and flag tests. Both compile and run correctly. The problem is only that their layout differs from what the formatter produces, so the next person who formats the file gets a diff they did not intend.

I could restructure the pass selection, for example as a small table of member pointers, but that would be a code change hiding inside a style change. I also do not want to add formatter-off markers, because that only freezes the mismatch. So I take the formatter's output as it is. The outer conditional moves to its own line and the true branch fits on one line. That suggests a column limit of about 100, though I should check the config. The && chain breaks before RejoinsHyphenatedWord and its arguments are aligned.

The other files get the same treatment: tests, fuzz helpers, the UTF-8 helper and the icon tool. The meaning must not move. The same four instantiations must be chosen for the same flag pairs. The && order must stay JOIN_HYPHENS, then afterHyphen, then the call, so that short-circuiting still skips RejoinsHyphenatedWord. The string-literal tables in the tests must keep their adjacent-literal concatenation intact. What should pin this down is the formatter run in check mode reporting nothing to change, with the existing reformat and fuzz tests passing unchanged.